A WAV made by capture always comes out at the fixed offline rate. Users want to choose the WAV's sample rate with --rate alongside --wav, within the supported range. The video's own sound must stay at its 48000 Hz.

Today openWav takes only a path and an expected frame count. makeHeader hard-codes rate = offlineRate, so every header, including the one closeWav rewrites when the frame count differs, claims that rate. The capture code also reuses --wav's file as the MP4's sound whenever it is a plain file. To let --rate choose the WAV's rate, the writer has to be told the rate. I pass it to openWav as an int32_t, matching options.wavRate. The writer keeps it in a static wavRate next to wavHeaderDataBytes, and makeHeader takes it as a parameter. That way the rewrite in closeWav uses the same rate as the first header. I keep wavRate's default at offlineRate.

Callers have to change too. The MP4 can reuse --wav's file only when its rate equals videoAudioRate. Otherwise its sound is rendered separately into the scratch folder. The option parser checks that --rate lies within lowestOfflineRate to highestOfflineRate and that --wav is also given. A test should confirm that the header written at open, and the one rewritten at close, both carry the requested rate.